The fuzzing harness has no way to exercise how the program handles opening or upgrading a database, importing races from another database, adding imported states to the States table, reading text profile files, or reading settings values. Bad input in any of these paths goes untested. Fuzz targets are needed for each.

The target header declares one entry point per reader: HrmFile, TourFile, StatesFile and the rest, each taking a byte buffer and its size. Each of these covers a parser working on a file. The paths that consume the parsed data have no target. These are opening a database file and upgrading it, copying races out of a foreign database, inserting states into the table, the signature scan and reader of the text profile import, and the consumers of settings values. I am declaring five new entry points with the same signature so they fit the existing Target table. They get a name and a corpus folder under tests/data/fuzz like the others.

Some of these targets write into a shared program database. Those targets must delete what they wrote after each input, or one run will affect the next. The database upgrade target should reset the globals after it closes the database. I still need to check that each new target is registered in the Target list and has a seed corpus. The states test now pins how an overlong name is cut down in the error message, and that a file over the size cap is refused before it is read.